The DecodingError, EncodingError and JSONSerializationError constructors name their parameters the same as the members they fill: kind, codingPath, debugDescription. That shadowing trips compiler shadow warnings and invites mistakes when a body reads a moved-from parameter instead of the member. The constructors should stop shadowing their members, with no change in behaviour or public API.

Each constructor today takes some of the parameters kind, codingPath and debugDescription, and it initializes members with those exact names. The DecodingError and EncodingError bodies in the implementation file then reach for this->codingPath and this->debugDescription when they build message_. They need the this-> prefix because the bare names still mean the parameters, and those were just moved from. That works, but it is fragile: drop one this-> and the message is built from emptied values. It also sets off shadow warnings in a header that every user includes. JSONSerializationError has the same pattern with kind.

I could add trailing underscores to the members, but kind, codingPath and debugDescription are public fields that callers read. So I am renaming only the parameters, to errorKind, path and description, in the declarations, in the CodingPath-delegating overloads and in the out-of-line definitions. Once that is done, the this-> prefixes can go. Other callers and tests should still compile untouched. A test should check that what() still includes the kind name, the coding path and the description after construction through either overload.